When the app starts without a window manager that honours the maximised state, as under Xvfb, the main window does not fill the screen. Its default size also throws off where the logo sits in the workspace. The main window should open covering the screen's available area under any window manager.

In main, after RunStartup succeeds, the code calls only main.showMaximized(). This works only if the window manager honours the maximise request. Under Xvfb, with no window manager at all, the request is ignored and the window keeps whatever default size Qt picked. I can't rely on the maximised state alone, so before showing I set the geometry from QApplication::primaryScreen()->availableGeometry() and still call showMaximized(), so a real window manager maximises the window as before. I guard the call with a null check, because primaryScreen can return null when no screen is present, and in that case I skip the sizing and keep the old behaviour.

The logo placement depends on the viewport size at the moment the logo is shown. So the logo also has to be repositioned on resize, which the MainWindow changes handle in resizeEvent. A test under Xvfb should check that the main window's size matches the available geometry after startup.